UI tests and accessibility tooling cannot reliably locate the scan mode picker or its individual mode buttons, because nothing gives them stable identifiers. Give the picker and each mode button stable, mode-specific identifiers so that automated tests can find and tap a particular scan mode.

Right now ScanModePickerView::make builds the picker from a ScanModePickerModel and calls build(). build() loops over the items, creates a ScanModeButton for each ScanMode, sets its frame from ScanModePickerModel::buttonFrame(index), and wires the press callbacks. No accessibilityIdentifier is set on either the picker or the buttons, so a test has nothing stable to query. The buttons would have to be located by position or label, and both break when the layout or localized text changes.

I'll give the picker a fixed identifier in make(), before build() runs. Inside the loop, each button gets "scan-mode-" followed by rawValue(mode). Basing the name on the mode's raw value instead of its index keeps it stable if items are reordered or filtered. rawValue's return type probably isn't already a std::string, so I'll wrap it in std::string and add the <string> include. A test should check that the picker carries its identifier and that each rendered button's identifier matches its mode.